Each run copied from a shared attribute entry gets its block-ID mark set on its own copy, both when converting a text document and when laying out paragraphs. The runs of one paragraph usually carry equal tables with the same mark, so this probably leaves many separate, equal tables where one shared table would do. Equal tables given the same value should end up sharing one result, with the contents unchanged.

Today FormatCache::met copies the shared attributes into m_marked and writes the mark with m_marked.custom[EditorAttribute::blockID] = std::move(*mark). That write probably detaches the table every time, even when the previous run had an equal table and the same mark. The layout side's laidOut is static, so it has nowhere to keep state between calls. I want a small helper that holds the name of the mark, the last table as it was before setting, the table it became, and the value used. When the value and incoming table both match the last ones, it hands back the stored result, which the table can share. Otherwise it sets the mark normally and remembers the new before and after. Keeping only the last one, not a map, fits how runs arrive paragraph by paragraph and needs no eviction. To give laidOut a place for that state, it stops being static, and the header for the setter moves into the shared header.

Edge cases include the very first call, when no value has been stored yet, and an equal table with a different value. A different table with the same value and a table that already carries an older mark must also be set fresh, with the old mark replaced. The test should walk rows covering each of these, including one that repeats the previous row exactly, through one setter. After each set, the result must equal a plain assignment of the mark onto the original table. That way the shared path can never change what gets stored.